The help panel reaches into shared global state for everything it does. It reads the current screen from a global game-state variable, plays clicks through a free menu-sound function, polls the keyboard through a global key-click query, and returns to the main menu through a parameterless call. This makes the panel hard to test and ties it to the scene globals. The help panel should get its state, sounds, input and navigation from the menu screens it belongs to, as the records, options and record-entry panels are being moved to do.

Right now THelpMenu calls iKeyClick for Right, Left, Enter and Escape inside Keys(). It compares the global GameState with gsHelp in FrameUpdate. It plays ClickSound and MoveSound through PlayMenuSound, and Leave() calls ReturnToMainMenu() with no arguments. To reach those globals it includes "menus/MenuSound.h" and "scene/Scene.h". The sibling panels (records, options, record input) are moving to a screens_ object. That object carries a Host with State() and ChangeState(), a Kit with Play() and the sound handles, and a per-frame TFrameInput passed into Keys(). The help panel has to follow the same shape. Otherwise the caller would need two calling conventions for Keys(), and this panel would be the only one keeping the old globals alive.

The changes are small. Keys() takes a const TFrameInput& and uses input.Clicked for each key. Sounds go through screens_.Kit.Play(screens_.Kit.ClickSound) or MoveSound. FrameUpdate reads screens_.Host.State(). Leave() passes screens_ to ReturnToMainMenu. The includes swap MenuSound.h and Scene.h for GameStates.h, which holds the state constants, and Screens.h. The behaviour should stay exactly the same. Each key still acts on its own, so Enter still turns the page forward only when Selected is 2. Escape still closes the panel, the move sound still plays only when the hover changes Selected, and the button fades still run only while the state is gsHelp. The header declaration of Keys() has to change to match, and whatever dispatches keys to the panels probably needs a look so it passes the frame input here too.

A test should build the panel against fake screens with a controllable input and state. It should check that a Right click followed by Enter advances the page and plays the click sound. It should check that Escape calls back into the main menu, and that FrameUpdate skips the button fades when the host reports a state other than gsHelp.